The control unit window is missing several things that operators rely on. The program panel has no "Show Error" tick box for the error list and no row of buttons that open the other windows: offsets, graphics, isometric view, MDI and digitize. Beside the typed manual speed, cutting feed and rapid feed there is no button that applies the value. The main menu lacks the hold, hard reset, window and serial test entries, so these features cannot be reached from the menu. The window should offer all of these again, each doing what its label says.

Today the form declares the program panel's run controls and its four tick boxes (optional stop, single step, show program, block skip). The jog panel has the F5 to F12 lower and higher buttons around the velocity, step and feed edits, and the main menu has one generated "Movements" item. That item is created at the end of WireOutputControls, which is an odd home for it. The constructor wires four groups of handlers: the base handlers, the program-run controls, the output controls and the jog controls. Nothing else is connected, so the menu commands, the window buttons and any way to commit a typed feed do not exist on the form.

I'll declare the missing controls as members parented the same way as their neighbours. CheckErrorList and the five window buttons (Offset_window, then Button1 to Button4) go on ProgramWindow. ManualSpeedSET, CuttingFeedSET and RapidFeedSET go on Panel1. I'm keeping the form's names for them, even where a name like Button2 is unclear, and I'll note the caption beside each so the layout and handlers read sensibly. The set buttons show only a glyph, so the comment says they are named by their hints. The step row gets no set button. The layout code will pass a null pointer for that row and only place and give an apply icon to the three rows that have one.

For behaviour I'll split the wiring into four new groups, each in the file of its behaviour: manual settings, feed overrides, window buttons and the main menu. The constructor calls them after WireJogControls, with the main menu last. I prefer this to piling everything into WireHandlers or WireOutputControls, because the existing pattern is already one wire function per concern, and the header comment promises that ordering. The Movements item belongs with the rest of the menu, so its creation moves out of WireOutputControls into the menu wiring. That keeps every menu entry, and the menu's order, in one place. Digitize1 becomes a member pointer beside Movements, probably because other code needs to reach that item after the menu is built.

Several pairs look alike but must not be merged. HoldProgram1Click makes the hold request without the wait that the HOLD button does. Offsets1Click loads the model into the windows and shows the offsets window, while Offset_windowClick does the same and also gives that window the focus. GraphicsXYZ1Click prepares the plot and frames it from its borders, while Button1Click just shows the plot as it is. IsometricGraph1Click shows the isometric window and puts its pen at the origin. I'll write each contract in the declaration comment so the pairs don't drift together.

The toggles are where mistakes hide. HardReset1Click has to treat the hard reset button, the service time and its label as a unit. If the button is hidden it shows all three, otherwise it hides all three, so the button's visibility is the one thing it tests. SerialTest1Click toggles like Test1Click already does. CheckErrorListClick should make the error list visible exactly while the box is ticked, not flip it, so the list and the box cannot get out of step. The four increase and decrease methods for the cutting and rapid feeds sit alongside the set handlers. Their limits still need a look when I write FeedOverrides.cpp.

A test should check these things. The menu still holds exactly one Movements entry after the move. The error list's visibility follows the tick box through repeated clicks. Hard reset shows and hides its three controls together. Each set button applies its own edit and leaves the step alone. The two offsets entry points differ only in focus.